The HTR reader still opens and decodes its files through an outside SDK's text-file and codec classes, while the library is moving to its own text layer. As long as it does, the library cannot be built or shipped without that SDK. HTR reading should run entirely on the library's own text support, with the same behaviour as today: UTF-8 files read as bytes, other encodings widened, and a cannot-open finding that carries the error number and the path. As part of this, UTF-16 lines should no longer be held to a fixed 10240-character cap that UTF-8 lines never had.

Today the HTR reader is built on the SDK's reader class. `HTRFile::Read(path, observer)` and `ReadHeader` create one and call `Open(path, 0, kLineEndsStrip)`; when the open fails, `Read` reads `OpenError()` into the finding's number. `ReadMemory` calls `OpenMemory` on the same class. `Run` sizes `reserveBudget_` from `FileSize() / 2` and picks the byte path or the wide path from `IsUtf8()`. On the wide path, `ReadLines` asks for each line with `ReadLine(kMaxLineChars)`, and that constant is 10240. The UTF-8 path calls `ReadLineBytes` and has no such limit, so the two encodings are handled differently for no reason the format needs. The helpers `IncompatibleHeader`, `Widen` and `ReadFile`, and the finding's `name`, all reach into the SDK's static codec functions.

I am replacing that dependency with the library's own text headers. Opening a path now goes through a files object that returns an owned line source, or null plus an error code. Memory stays with a concrete reader that I can open in place. The codec calls become free functions in our namespace. The reader and its templated `ReadLines` take the abstract line source, so one code path serves files and memory alike.

I could keep a thin shim that mimics the old reader's interface and leave this file almost untouched. That would just carry the SDK's shape forward, including the open-mode flag and the per-call line cap, and the TRC reader and the marker-name map are already moving to the same abstraction. Using one interface everywhere is simpler. I will drop the line cap rather than port it. The `kLineEndsStrip` mode no longer appears at the call sites, so I need to check that the new line source strips line ends by default. If it does not, keywords and numbers would pick up a stray carriage return, and the checks would refuse files that read fine today.

Some cases need care. When the open fails, the finding still has to say `kCannotOpen` as a refusal, carry the error code from the open call and the UTF-8 path, and the method still returns `kOpenFailed`. `ReadHeader` keeps its early `kOpenFailed` return on a failed open. `Size()` must give a sensible value for a memory source too, because `reserveBudget_` depends on it. Since it is only a budget, a zero there would be harmless, but a wild value would not be. The `bad_alloc` handling around `Run` stays as it is. The public `Read` overload that takes a source changes its parameter type, so the header declaration and any outside callers of it need updating.

Beyond this file, `HTRFile.h` has to declare the new overload and drop the SDK include. The build has to stop linking the SDK once the TRC reader and the writers are moved as well. I should also look for other callers of `kMaxLineChars`-style limits so none are left behind.

Tests should pin down these points. A UTF-8 file and a UTF-16 file with the same content load to the same model. A UTF-16 line longer than 10240 characters is read whole. A file with CRLF line ends parses cleanly. A missing path produces one `kCannotOpen` finding with a nonzero number and the path as its name, and `ReadHeader` returns `kOpenFailed`. `ReadMemory` on an in-memory HTR gives the same result as reading the same bytes from disk.